Setting a lottery's lock lead currently accepts any number. Negative values are silently stored as 0, and absurd values such as a billion seconds are stored as given, which would lock every round at once. The command should refuse any value outside 0 to 120 seconds, with a clear message naming secs and its range. When it refuses, nothing should be stored or logged. Valid values, including 0, should still be saved and confirmed as they are today.

Right now set_lottery_lock_sec clamps secs to at least 0 with std::max and stores the result. It then logs "彩种 {code} 封盘提前秒数已设为 {n}s" and returns the stored value. So -5 quietly becomes 0, and the user never learns the input was wrong. Nothing caps the top at all. The same silent-clamping pattern shows up in the game config and app settings, and those are moving to refusals too. Probably there are shared range definitions on the database side, something like db/setting_ranges.h, and the lock lead should follow them.

I'll drop the clamp here and pass secs straight to db.set_lottery_lock_sec. That function probably does, or still needs to, check the 0–120 range and return the error "封盘提前秒数（secs）须在 0 到 120 之间". I'd rather put the check at the store than in the command, so any other path that writes the lock lead is covered as well. Then the command just forwards the error. Because the early return comes before emit_log, a refused value writes no log. The success log and return value then use secs directly. The <algorithm> include is no longer needed.

The test should try both sides: 10^9 and -5. Each should fail with exactly that message. The lock_sec_1060 setting should stay absent and the recorder should hold no logs. After that, 0 at the lower edge should be accepted, stored, and logged as "0s". The existing checks still apply: a negative code with a valid secs, and a garbage stored value falling back to the per-lottery default.